The XML scanning rules are written twice: this file carries its own copy of how to find the first element's name and where its start tag ends, separate from the scanner that maps nesting and runs. The two copies can drift apart, for example in how quotes or name endings are treated, and the first-element lookup is declared in the reader's header instead of next to the other scanning functions. One shared set of scanning rules is wanted, so every caller finds names and start-tag ends the same way. Behaviour must not change.

Today this file defines three small helpers in an anonymous namespace, startsWithText, skipPastText and isXmlSpace, and uses them in firstXmlElementName. That function skips a byte order mark, white space, processing instructions, comments and a document type, whose bracketed internal subset may hold '>'. It then returns the name after the first '<', ending at white space, '/' or '>'. firstElementWithoutContent then walks from the end of that name, tracking single or double quotes, until an unquoted '>'. It copies the text up to that byte, adds a closing tag unless the byte before is '/', and returns an empty string if the text runs out.

The scanning file already has matching pieces: startsWith, skipPast, isXmlSpaceByte, and endOfStartTag, which finds the closing '>' of a start tag outside quoted values. RunMapper::nameAt there also has its own loop for the end of a name. So the same rules live in two places. I want firstXmlElementName to move into the scanning file and be declared in its header next to xmlNestingWithin. The header has to include the String header for StringView, and the declaration comes out of the reader's header. A small endOfName helper serves both firstXmlElementName and nameAt, so isXmlSpaceByte moves above them. endOfStartTag sits in an anonymous namespace, so I expose it through a thin public wrapper, endOfXmlStartTag, documented as returning null when the text ends first.

I could copy the helpers once more or make endOfStartTag itself public. But a wrapper keeps the internal name free and leaves any fast path inside endOfStartTag untouched. firstElementWithoutContent then becomes a check for null, a copy up to close + 1, and the same '/' test on close[-1]. The length check against the int32_t maximum stays in firstXmlElementName, so the scanning file now includes limits. textLength stays here, since nothing else needs it.

Edge cases: close[-1] is always readable, because a non-empty name means close lies past the '<' and the name's first byte. For "<a>", the search starts right at the '>', so close is name.end() and the byte before it is 'a'. For "<a/>", the name stops at '/', close lands on the '>', and no closing tag is appended. I still need to confirm that endOfStartTag treats quotes exactly as the old loop did, where a quote is closed only by the same character. Callers elsewhere that got firstXmlElementName from the reader's header probably need the scanning header included instead.

Tests should cover: a '>' inside single and double quoted attribute values, a self-closing root, a tag cut off before its '>' (empty result), and a BOM, declaration, comment and doctype with '>' in its internal subset before the root. A text that starts with something other than '<' should give an empty name. nameAt should still stop names at white space, '/' and '>', and the local-name handling should still strip a prefix.